When the sector ratio method expands blocks, lowering their points by the expansion offset, a lowered point can end up at or below an edge that lay beneath it. For a floating block, the upper edge can drop under its own lower edge, turning the outline inside out. The lower edge can also sink into a block underneath, so two outlines cover the same sky. The triangle division then fails or the ratio counts sky twice. The expansion should never lower a point past the edge below it, so every method still gives a ratio that matches the exact projected sky within its step.

BlockExpand walks each outline with positive area and lowers chosen points. For each one it sets m_AE to acos(cos(m_AE) / cos(offset)), but only where m_AE is non-negative and that ratio is at most 1, then calls ConvertCoordXY. Nothing bounds how far a point drops. A point on the upper edge of a thin floating block can fall below that block's lower edge. A point on the lower edge can fall into whatever block sits under it. The first gives a self-crossing outline and the second gives overlapping outlines, and the triangle division and the union do not handle either.

My fix is to give each lowered point a floor. The floor sits just above the highest edge below the point at the point's azimuth, and the edge may belong to any outline. The new elevation becomes the larger of the expanded value and that floor. I compute the floors against a copy of m_Block taken before the loop starts. That way an outline expanded earlier does not shift the floor of one expanded later, and the result does not depend on the order of the outlines. Since I now need the index, the loop runs over an index instead of a range-for.

To find the floor I treat each edge as the chord the disc draws. I take the rim direction u from the point's azimuth with elevation 0, intersect the ray t·u with the edge pa + s(pb − pa), and read the elevation back as acos(t), clamped to [-1, 1]. The edge is only considered if the point's m_AD lies between the two ends' m_AD. I skip the two edges that meet at point k of its own outline, because they pass through the point. I also skip edges with |det| at or below KelTol::SkyDisc, since those run along the ray. Only edges whose elevation lies more than SkyDisc below the point count. I put the floor a small margin, SkyDisc/100, above the edge, because a corner lying exactly on the edge would still leave the outline touching itself. I also cap the floor at the point's original m_AE, so the point is never raised. With no edge below, the floor is 0 and the old result stands. A cleaner geometric clip of the expanded outline would be more exact. But the expansion is already an approximation, and moving one point by a hair changes shares by well under the method's step.

One edge case I still need to check is an edge whose ends straddle the azimuth seam. The plain min/max test on m_AD would probably reject it, and I need to check whether m_AD can wrap for these outlines. Edges that end exactly at the point's azimuth are included because the bounds are inclusive. The cost is a loop over every edge of every outline for each lowered point. That is quadratic, but the outlines are small.

The helper needs a private static declaration in the header next to the other private helpers, and the source file needs <algorithm> for std::max, std::min and std::clamp. The polygon union is being adjusted separately so that contact points stay as corners and boundaries that touch at one point split cleanly. The floor relies on that, because the expanded outlines now come within the margin of one another.

For tests, I want stacked and floating prisms seen from points where the expansion would otherwise cross edges. I would run them through every sector setting, one-sided and two-sided, and through the outline method. Each method must return a ratio with no failure code, and the ratio must agree with an exact Gauss-Legendre integral of the prisms' sky within the method's step.